Switching desktops is slow, most of all under Wine, where every question about another program's window is a round trip to the server. The show-state lookup and the task pruning each ask every window again, through IsWindowVisible and IsWindow. They do this even though the taskbar walk of the same operation has just looked at every top-level window. The switch should stop repeating those per-window requests and keep the same results.

Today WindowShowState asks IsIconic, then IsZoomed, then IsWindowVisible for each window. PruneTasks calls IsWindow on every task record. The walk in EnumShownTasks is about to record, for each top-level window, whether it is visible and its title. I can let both places read that record while it is still fresh. In WindowShowState the minimized and maximized checks stay as they are. Only the visibility test reads the recorded look, and it falls back to the live call when no look exists. A task is a top-level window, so in PruneTasks a record the walk did not find counts as dead. I do not add a second IsWindow check for it.

The data is fresh only within one operation. OperationScope clears the flag when the outermost operation begins, and CaptureSnapshot clears it once it has used the looks. Outside a fresh walk, every path keeps using the live calls. One edge case: a window created after the walk is missing from the index, so it falls back (or, when pruning, counts as dead). Tests should pin three things. Pruning marks DEAD_MARK exactly for tasks absent from the walk. The show state matches the live answers. After the flag is cleared, the live calls are used again.